Test helpers are split across two namespaces: `test_support` holds things like FromSfen, UsiMove and RecordAt, and `testing` holds MateProblem, LoadMateProblems and RandomPosition. Some tests also use `test::Cp`. Fold these into the single `test` namespace so tests name their helpers one way.

Today this book test pulls FromSfen and UsiMove from `shogi::test_support` through using-declarations, and calls `test_support::RecordAt` directly in the mirror test. Other tests mix `test_support::`, `testing::` and `test::` for helpers of the same kind. The name `testing` also sits uneasily next to gtest's `::testing`, since inside `shogi` an unqualified `testing::` may resolve differently from what a reader expects. Moving everything under `shogi::test` gives one spelling and avoids that ambiguity.

This file only needs its two using-declarations and the one qualified RecordAt call updated. The helper headers probably need their namespace renamed as well, and every other test that uses them needs the same edit: the thinker, mate, database-book, formatting, movegen, position and dfpn tests. There is no behaviour change. The existing tests compiling and passing unchanged is the check, and a leftover `test_support::` or `testing::MateProblem` anywhere would fail the build.